The transition effects library still exposes prefixed names (TFuseTransition, TTransitionEffect, TTEEffectDirection with values like tedNone, TTEPassSettingType::teTwoPasses). These sit badly beside the rest of the code, which uses plain names like raster::Bitmap and PixelFormat. We want plain names throughout: FuseTransition, TransitionEffect, Direction::None, PassSetting::TwoPasses, and the colour type taken from raster. Effects should still register, load and run exactly as before under their new class names. The Fuse tests need to build against the renamed API and keep checking the same behaviour.

Today the Fuse tests build a TFuseTransition, alias D to TTEEffectDirection, and check that AllowedDirections equals DirectionBit(D::tedNone). The two-pass case sets PassSetting to TTEPassSettingType::teTwoPasses and uses settings::ColorValue and settings::ColorToRgb for the solid middle colour. The file includes transitions/HeadlessSurface.h and transitions/TFuseTransition.h. It also asserts that GetEditorName returns "TFuseTransitionEditor", and it loads an effect list entry whose class name is "TFuseTransition". All of these lean on the old prefixed names, so the file stops compiling once the library drops them.

The library side is being renamed throughout. The effect classes lose their T prefix and the direction enum becomes Direction with plain values. The pass setting becomes a PassSetting enum, and the effect's member for it becomes Passes. The colour value type and ColorToRgb move to raster. The headless harness header becomes HeadlessControl.h, which matches the HeadlessControl class the harness already uses. Run and Fuse in the FuseRun fixture then take and return TransitionEffect and FuseTransition. The test logic stays as it is. Each style's step table, the frame checks and the reversal checks follow the effect's behaviour, not its names.

I could keep the old names alive as aliases next to the new ones so this file would not need touching. That would leave two spellings of every type and enum value, and the whole point is to get rid of the old ones. So I update the tests directly, the same way the blend, drip, wipe and block tests are being updated. The registration string is worth care. The wipe test now expects ClassName() to be "WipeTransition", so the registered name follows the class. That means the list entry here must say "FuseTransition". Existing saved lists that name "TFuseTransition" probably no longer load, and whether anything should map old names still needs a look elsewhere. The published property names seem to stay as they were. The blend test still sets "PassSetting" through SetProperty even though the C++ member becomes Passes, so I keep that distinction and do not rename property strings here.

The editor-name answer is going away with the rename, and the wipe test drops its GetEditorName check too. So I remove that one assertion rather than guess at a new editor name. The other answers stay checked as before: Style 1 by default, StyleCount 13, not Reversed, Milliseconds 0, a Description of "Fuse", not painting the old image, and needing both the old image and a work bitmap.

In the two-pass test, between becomes raster::ColorValue and the middle picture comes from raster::ColorToRgb. Everything is true colour, so the intermediate is still held exactly. The cases table and the per-case Reversed and SolidColor settings on Pass2Options do not change. Only the enum for the pass count and the member holding it do.

The test should still pin down the same things. Every style ends on exactly the new picture on every display. Two passes reverse only the first pass and keep a single random pick. An unknown style ends the run at once. Assign copies Style, Reversed, Milliseconds and ActualStyle. And a list entry naming "FuseTransition" with Style 12 comes back as a FuseTransition through dynamic_cast with Style 12. Together these show the rename changed names and nothing about behaviour.